Reading an old-format scheme file splits the whole file into lines, so a file padded with huge numbers of newlines costs time and memory in proportion to its size. Also, a file truncated in the middle of its last needed value is still accepted, and a number that may have lost digits is read as if it were complete. Only the first 20 lines should be read, and such a cut-off file should be refused as not a valid scheme.

Today `lines` calls `bytes.split('\n')` on the entire buffer and strips a trailing '\r' from every piece. `Parse` then only checks that at least 20 lines came back. So a file of a few valid lines followed by megabytes of newlines builds one QByteArray per newline, even though nothing past line 20 is ever used. And because `split` does not care whether the last piece was terminated, a file that stops partway through the 20th line's number looks fine and quietly yields a wrong value. Raising the size limit elsewhere would not fix the second issue, and splitting everything first and then truncating would not fix the first. So I will walk the buffer with `indexOf('\n')` and stop once I have `kLineCount` lines.

While walking, I can tell whether the line at index 19 ended with a newline. If that line has no '\n' after it, is not empty, and its last byte is not a space, tab or '\r', I treat it as possibly cut and report that through an out flag. `Parse` then rejects it alongside the short-file case. A file that is written whole ends every line, so this should not refuse real files. An unterminated last line that ends in whitespace or '\r' is still accepted, because its value must have finished. Tests should cover:
- a 20-line file with a final newline, which parses;
- the same file missing the final newline after a digit, which is refused;
- a trailing space without a newline, which is accepted;
- a file with a very large tail of newlines after the head, which still parses from its first 20 lines.